When a floor's attached wall dimensions are refreshed, they are measured against the walls of whichever floor is current, not the floor being refreshed. If that floor is not the current one, its dimensions stop at the wrong walls or at none. This holds both when many dimensions use the fast lookup and when a single dimension is measured directly. Each dimension should measure against the walls of its own wall's floor, whichever floor is active. Refreshing a floor also builds a full set of wall segments every time, so repeated refreshes should be cheaper.

Today UpdateAttachedDimLayer gathers the attached dimensions of the layer it is given. Once there are at least kGridFromDimensions of them, it builds a WallSegmentGrid, but from gCurDocument->itsCurLayer rather than from that layer. The fallback in UpdateAttachedDimWith does the same: when there is no grid, it calls LimitWallDimension against gCurDocument->itsCurLayer. So refreshing any floor other than the current one measures its dimensions against foreign walls. That is the bug, and its cause is plain: both paths name the current layer when the floor they need is already at hand.

The fix for the grid path is to build the grid from `layer` directly. The old guard also required gCurDocument and its current layer to exist, and that guard has no purpose any more, so I keep only the dimension count and the check that gToolsServices.limitWallDimension is still tools::LimitWallDimension. For the per-dimension path, the lambda captures `wall` and passes `wall->layer`. It falls back to the current layer only when the wall has no layer, so a detached wall still measures as it does now. I put the rule in a comment above UpdateAttachedDimWith so the next reader doesn't reintroduce the current-layer shortcut.

On cost: every refresh allocates the segment vector, the cell starts, the entries, the seen stamps and a temporary fill vector, then throws them all away. I could have the caller keep a grid alive, but its lifetime is tied to one refresh and its contents depend on the layer. A thread_local spare set of buffers is simpler. The constructor swaps the spare buffers in, clears segments_ and fill_, and rebuilds as before. starts_, entries_ and seen_ are already reassigned or resized by the build, and the destructor swaps them back. The temporary fill becomes a member so it is reused too. Because the destructor hands the buffers back, a copied grid would return the same storage twice in spirit and confuse ownership, so I delete copy construction and copy assignment. If two grids are alive at once, the second simply starts from empty spare buffers, and whichever is destroyed last leaves its storage for the next grid. That is harmless.

The other repeated work is measuring each segment's length on every ray that reaches it. I split FacingWallSearch::considerAt into a thin wrapper around a new considerMeasured that takes the length. The grid's Segment gets a `length` field, initialised to -1.0f and filled the first time offer meets it. I test it as `!(g.length >= 0)`, so a NaN length is simply measured again rather than trusted. This makes offer non-const, and its callers inside the grid need a look to make sure none of them is const. MovedWallDimensions has its own Segment struct, which needs the same field, and wherever it builds those segments the new member must be initialised the same way.

Rejection order in the search is unchanged: the length is now known before the same-segment and parallel checks, but the `segment <= 1` test itself is unchanged, so results should be identical.

Tests should pin down three things. First, dimensions on a floor that is not current measure against that floor's walls, on both the grid path (enough dimensions) and the direct path (few). Second, the two paths agree. Third, refreshing several floors in turn, so the spare buffers carry data from a larger grid into a smaller one, gives the same measurements as fresh grids.